When one address already holds its full share of connections, a new connection from it that has not yet sent its request is dropped on arrival. That happens even when the address's other connections are idle and still inside their grace period. A phone behind the same address as a flood of idle connections therefore never gets a post through, because its request always arrives a moment after its connection. The wanted behaviour: the peer's connection that has waited longest for a request makes room, whether or not it is still in grace. The newcomer is refused only when all the peer's other connections are busy. Tests also need a way to control the roster's time.

Today, when a newcomer takes its peer over `maximumPerPeer`, `makeRoomFor` first tries `dropOneWaiting` for that peer, which only removes connections past their grace. If that finds nothing and the share is below `maximumConnections`, it calls `keepWithinShare`. That function throws out the newcomer itself if `drop()` succeeds on it, which the comment describes as the case of a newcomer without a request yet. Only a newcomer whose request has arrived gets to push out one of the peer's waiting connections, by clearing its own `waitingSince` and calling `dropOneWaiting` with `Waited::any`. Otherwise it is refused.

That ordering is the fault. A client's request follows its connection at once, but the roster sees the connection first. So a phone sharing an address with a pile of idle connections, all still inside their grace period, is turned away every time: it "loses nothing by going" only in theory. Meanwhile the idle connections, which have shown nothing over a longer wait, keep their places. The grace period was meant to protect a fresh connection from being pushed out by a flood. Here it protects the flood instead.

I want `keepWithinShare` to drop the peer's longest-waiting other connection with `Waited::any`, sparing the newcomer, and to refuse the newcomer only when nothing of the peer's is waiting. I considered keeping the past-grace attempt in front of it, but it adds nothing. `longestWaiting` picks by earliest `waitingSince`, and any connection past its grace has waited longer than one still inside it, so droppable ones come first anyway. The `waitingSince.reset()` on the newcomer also goes, since the newcomer is no longer treated differently by what it has sent. A connection whose request arrives in the meantime is busy by `setWaiting`'s own account, and `longestWaiting` already skips entries without `waitingSince`.

The case where the share is as large as the maximum has to stay as it is. Refusing there makes no sense, so `makeRoomFor` splits on `maximumPerPeer < maximumConnections`. Below the maximum, it calls `keepWithinShare`. Otherwise, it only tries the past-grace `dropOneWaiting` for the peer, and the general loop that drops droppable connections until the roster fits runs afterwards as before. A newcomer without a `refuse` callback still stays when no room can be made, as the header promises. The header's class comment and the `makeRoomFor` doc need rewording to match the new rule.

Testing this well needs time under control: grace is measured with `Clock::now()` in `setWaiting`, `canAccept`, `nextDroppable` and `longestWaiting`. I'll give the constructor a clock function defaulting to `Clock::now`, so the server is unchanged, and store it in a member called `now`. That member name collides with the locals and the `isDroppable` parameter now called `now`, so those become `time`.

Unit tests should pin down several cases, with a fake clock:
- A peer at its share with every connection waiting and inside grace loses its longest-waiting one to a newcomer, and the newcomer stays.
- With one of those connections past grace, it is still the oldest one that goes.
- When all the peer's others are busy, the newcomer's `refuse` is called.
- Another peer's connections are never touched.
- With the share equal to the maximum, nothing is refused and only past-grace connections go.
- `nextDroppable` and `canAccept` follow the injected clock.

The server-level test of a newcomer replacing the longest waiting connection probably needs its connections opened a little apart, so that they arrive in a known order.